The function that turns an answer's bytes into text decodes everything it is given, pictures and sound included. That means a camera photo's bytes get pushed through a charset converter for no purpose. Answers of image, audio or video type should yield no text at all, whatever charset they declare. JSON and other text types should still decode as before.

Right now net::decodeAnswerText picks a charset from the content type and converts the bytes. The only thing that makes it give up is bytes that will not decode, which produce the empty text. It never asks whether the body is meant to be text in the first place. So a JPEG, an MP3 or an MP4 gets run through the converter, and may come back as garbage text. That wastes work on exactly the picture bodies that the new picture-bomb and memory tests care about.

I'll make the media types return the empty text before any charset handling. The check looks at the main type (image, audio, video), case-insensitively, and ignores any parameters. A declared "charset=GBK" on a video must not bring decoding back. The test should cover mixed case such as IMAGE/PNG, a charset parameter on a media type, and a control case: application/json with the same two bytes still decodes to "岚".